Today the calculator engine quietly gives 0 for the square root of a negative number and for 1/x of zero, or of nothing typed. It reports an error only when IgnoreError is switched on, which is the reverse of what the name suggests. Users get a plausible-looking 0 where the maths is undefined. Both cases should always enter the error state, with "Square Root of Negative" or "Division by Zero", whatever IgnoreError says. That includes the Inv x^2 path and results of earlier calculations. With PrefixFunctions, the square root should also wait for its operand the way the transcendental keys do.

Right now CalcSqRoot returns 0 for a negative X unless IgnoreError is True, and only then fails with "Square Root of Negative". The reciprocal behaves the same way: "0 1/x" and a bare "1/x" show 0.0000, and only "ignore:on 0 1/x" produces "Division by Zero". The header documents this inverted reading. It also calls IgnoreError "a plain field", yet the functions read it. I want IgnoreError to mean one thing only: what happens to a binary operator with too few operands, where False fails with "Invalid Equation" and True drops the operator. The negative root and the zero reciprocal should be unconditional errors.

Flipping the test inside CalcSqRoot is not enough, because the flag would still be consulted there. I'd rather drop the IgnoreError check from both functions entirely, so every path that reaches them fails: a typed value, the result of "2 - 6 =", and "4 +/- inv x^2", which routes through sqrt. The tape order should stay as the reported cases show it. For sqrt it is "sqrt" and then the error line. For 1/x it is the error line first and then "1/x", because the zero check happens before the function is recorded. I'll keep those orders and document them on the function-key group. Separately, the square root should join the transcendental keys in deferring under PrefixFunctions, so "sqrt - 4 =" takes -4 as its operand and fails. The tape there reads "ERR|=|Error!". The doc comments on CalcSqRoot, on the function-key group and on SetIgnoreError all need rewriting to match.

The table tests should cover each path: plain negative, negative with ignore:on, negative result, the prefix form, Inv x^2, zero, nothing typed, zero result, and zero with ignore:on. Each needs the display "Error!", the exact tape, and the message. The existing positive cases (root of 16, root of a result, 4 1/x) must keep passing unchanged.